Filled ellipses can only be drawn onto an Image with Rgb colours, because the routine lives in one image-specific file. Other Picture types with other pixel formats need the same filled ellipse, so it should work for any picture, alongside box and line drawing.

Right now fill_ellipse sits next to blend_wrap and bevel and is written against Image and Rgb. It walks a bounding box from (int)(cy - ry - 1) to (int)(cy + ry + 1) in y, and the matching range in x. It sets each pixel whose centre, offset by 0.5, falls inside the normalised ellipse, meaning dx² + dy² is at most 1. Nothing in that logic depends on the pixel format, only on a set(x, y, c) method. So I am moving it into the generic drawing code beside fill_box, vline and trace_line, templated on Pixel, taking Picture<Pixel>& and PixelValue<Pixel>. I am keeping the arithmetic identical rather than rewriting it in terms of fill_box spans, so the output does not change.

Callers of the old Image version probably resolve to the template once it is included. I still need to check that Image is a Picture<...> and that Rgb converts to its PixelValue. The bounding loop can reach outside the picture, so the generic version relies on set clipping. I need to confirm that it does for every Picture. A zero radius divides by zero, the same as before.

A test should draw a small ellipse with a non-integer centre, check the exact pixel set it covers, and compare that against the old routine's output.